With the timer status window open, a newly made timer should appear in its list exactly as it was created: its time, caption and type, for example "00:00:00 Coffee [Timer - Count for 01:00:00] - UP". The "there are N timers in total." count and the tray tooltip, which reads "Kestrix Ririzidur Timer - N timers ", should update too. This should hold however the timer window comes into being, including one constructed directly. Otherwise the status report and tray can show a half-made entry or a stale count.

The status window rebuilds itself through the collection hook, here frmTimerStatus::ShowReportIfOpen, when the set of timer windows changes. I suspect that notification fires at the wrong moment. If it fires when the window first registers, the list line is built before the caption, kind and duration are applied, so the report shows an unfinished window. If it fires only on the CreateTimerWindow path, a frmTimer constructed by other means never updates the count or the tray tip. That code still needs a look before I decide. The sound option I prefer is to raise the change at the end of the window's own set-up. Every way of making a window then triggers one rebuild, after the window holds its real state. Hooking the factory instead would be tempting, but it misses direct construction. I also need to check that a rebuild fired from set-up still refreshes the tray tooltip and not only the list.

The test needs the hooks installed and a main window minimised to the tray with the caption "Kestrix Ririzidur Timer". It opens the status window while it is empty, and the info text should read "there are no timers running." It then makes a counter named Coffee and checks the exact list line, that the list is visible, the info text with its double space, the hidden label of five spaces, and the tray tooltip for one timer. Finally it constructs a bare frmTimer and expects both the count and the tooltip to move to 2.